Table columns are always stored as vectors of boxed values. So a derived column, such as one made by `extend` or by a row expression run column-at-a-time, gets boxed and then unboxed again. Table columns should stay typed and unboxed where their values allow, and the per-row results path should hand back a typed column, not boxed values.

Today `row_results` returns a `std::vector<Value>`, whether it comes from the bulk column road or from the `for_each_row` fallback. `results_type` takes that whole vector only to read its front element. The table is moving to `CellsPtr` columns, and `bulk_results` for a table will yield a `CellsPtr`. So I make `row_results` return `Result<CellsPtr>`. The bulk result passes straight through. The row-by-row fallback wraps its collected values with `Cells::of`, which keeps those columns unboxed where the values allow.

For `results_type`, I could require a `Cells` and read it, but it is also used for element results in plain vectors. A nullable `const Value* first` fits both callers. A null pointer means no rows, and then it falls back to the checked expression type. Callers such as `extend` need to pull element 0 only when the column is non-empty. The other vector callers of `results_type` and `row_results` still need a look. Tests should pin down the column type of `extend` on an empty table and that bulk and row-wise results agree.